The container reader reports failure by returning false and leaving the reason in a global status variable. Every caller has to clear that global first and read it afterwards. That does not work for reading several files at once or for use as a library, and the writer side is already moving away from it. The reader also only works on an open stream. It cannot take a file that is already in memory, and it cannot fetch an entry's packed bytes without decoding them on the spot. The reader should return its outcome directly, accept in-memory files, and let the caller decode blocks separately.

Today read_table, read_container, allocate_entry_buffers and read_entry all return bool and set g_status on failure. The documented reasons are STATUS_UNSUPPORTED for a layout that does not add up, STATUS_NO_MEMORY, and STATUS_DECODE_FAILED for a block outside the file or one that will not decode. Callers work around the global: decode_entries sets g_status to STATUS_OK before it starts, then formats status_message(g_status) after a false return. That shared state is the real problem. Any two readers, on different threads or in a host program, would overwrite each other's reason. The writer header is already switching to functions that return Status, with a ByteSink in place of a FILE, so the reader should match.

I'll have each of these functions return Status and keep the same documented reasons. I considered keeping the global and making it thread-local, which would touch less code. But it would still leave callers resetting and reading state beside the call, and the Status enum is already present to return. Including container/status.h and cstddef (for size_t) in the header covers the new signatures.

An in-memory reader needs the header check without a stream, so I'll factor it out of detect_version into header_version. It takes the 16 bytes and gives 10, 11, 12 or 0, and detect_version then just reads into a buffer and calls it. read_container_memory applies read_table's checks to a byte range and reports an unrecognised header as STATUS_UNSUPPORTED. read_entry is currently read-then-decode in one step. I'll split it into read_block, which fetches the packed bytes into buffers.packed, and decode_entry, which copies a stored block or decodes a compressed one into a caller-given buffer of unpacked_size bytes. read_entry stays as the composition, so decode_entries keeps working apart from taking the returned status. A caller that decodes elsewhere doesn't need the decoded buffer, so allocate_entry_buffers gets a with_decoded flag that defaults to true, which leaves existing callers unchanged. block_in_file is exposed because a memory-based caller has to make the same bounds decision before pointing at the bytes.

For edge cases, the bounds test must reject any entry whose offset plus packed size runs past the file length. Both paths must use the same rule, with no overflow when that sum is formed. The memory reader must refuse a buffer shorter than the header before reading it. The rule that the table lies inside the file, decided before allocation, has to hold for the memory path too. The position field still lets consecutive blocks skip a seek, and read_block has to keep it current.

Every caller that reads g_status after these functions needs updating, including decode_entries and the converter, which is becoming convert_to_file with a Status result. Once nothing reads g_status any more it can probably be removed, but that needs a project-wide look. Tests should check that the memory and stream readers give the same status for the same bytes: a valid file, a bad header, a truncated table, a broken length rule. They should also check that an out-of-range entry gives STATUS_DECODE_FAILED, that without the decoded buffer only packed is allocated, and that read_entry still returns the same bytes as read_block followed by decode_entry.